Units that OPEN gives with NEWUNIT= have negative numbers, and the library treats every negative number as a unit that is not open. Such units get no stream or file name, and FGETC, FPUTC, FSEEK and the rest fail on them. When the program's Fortran run-time is reached through the module's registered procedures, only unformatted stream units can move bytes or be positioned. Formatted and sequential units are left out. FGETC can also return a stale errno at end of file instead of -1. FLUSH with no unit should write out every unit. FPUTC should behave like putc.

Today the lookup entry points reject negative units before asking the run-time anything. get_fildes_from_lun and _get_file_name_from_lun return 0 or NULL for unit < 0, and dravport_release_unit returns kEBADF. The header says so too: negative numbers never name an open unit. That was fine before NEWUNIT=, but those units are always negative, so a program that opens its files the modern way cannot use any of the routines on them. I'll drop the early returns and let rt::f_locatefd decide. A negative number that names no open unit then still behaves as a unit that is not open, because the lookup finds nothing. dravport_release_unit just forwards to rt::release_unit, which already answers 9 for a unit it never located.

The callback interface is the larger part. query reports only a yes/no "stream" flag. seek is documented as working for stream access only, and getc/putc serve only unformatted stream units. For a flang program, where the module hands over its own procedures, formatted sequential, formatted stream and unformatted sequential units cannot be read, written or positioned byte by byte. I'll turn the flag into a kind: access and form in the low bits (0 other, 1 unformatted stream, 2 formatted sequential, 3 formatted stream, 4 unformatted sequential, 5 direct), plus 16 for reading and 32 for writing. seek, getc and putc then take that kind back. The Fortran side can pick the statement that fits the kind without asking the run-time again.

I considered having each callback inquire the kind itself. But query already runs before these calls, so passing its answer along costs nothing and keeps the Fortran procedures simple. I'm also adding a separate tell callback. Positions are needed after seeks and byte I/O, and a full query just to learn the position fetches the name and open state again.

seek needs a richer status than zero or nonzero. Status 1 means the unit cannot stand at that position: a sequential unit where no record starts there, or one open for writing only, where the next statement would not continue from that spot. The unit stays put, and FSEEK reports -1 with errno 29 instead of the process-ending error 1005. Status 2 means no statement positions such a unit at all, as for direct access. getc and putc report -1 at end of file so FGETC can return -1 reliably instead of the current errno. The FGETC comment then becomes 0, -1 at end of file, or the errno of a read error.

Other things have to change with it. The export's signature and the UnitCallbacks struct in rt need the new order, with tell between flush and seek, and the module's Fortran procedures must match. A null unit for FLUSH should write out everything; through callbacks that means standard output, standard error and every unit the routines have used. f_flushfile's comment should say it also fails when the commit fails, leaving the errno in *status (9 for a unit that is not open). The unit-routines comment block also needs the NEWUNIT= wording.

The tests must pin this down. The fake run-time becomes a direct-access unit open for reading (kind 5 + 16), with a tell that returns fake_position and a seek that answers 2. On the always-full device, FPUTC should now return 0 because the byte sits in the stream's buffer as with putc. The expected output goes from "28 -1 28 0" to "0 -1 28 0". I also want cases for a negative NEWUNIT unit resolving to a stream and name, FSEEK leaving a sequential unit in place with errno 29, and FGETC returning -1 at end of file even when errno holds an older value.